In the floating lyrics window, the translation list can show a highlighted line when the lyric line list shows none. This happens when the line list takes the keyboard focus: Qt gives it a current row without selecting that row, and the translation list still selects the matching line. The same thing happens before the song reaches its first timed line. The translation should always match what the line list visibly selects, and be empty when that list selects nothing. Following the song should also still select a line whose row is already current but not selected.

Right now `Lyric_Displayer` connects `m_list1`'s `currentRowChanged` to `list1RowChange(int row)`. That slot makes `m_list2` follow the row and scrolls both lists. A QListWidget can have a current row that is not selected, for example after it takes the focus or after `setCurrentRow(row, NoUpdate)`. In that case the translation list calls `setCurrentRow(row)`, which selects the line, while the line list shows nothing selected. `followStep` has a related problem. It compares the followed row with `currentRow()`, so when the row is already current but unselected it never calls `setCurrentRow`, and the line stays unhighlighted.

I'll make the selection the single source of truth. A small helper, `selectedRow`, returns the row of the first selected item, or -1 if nothing is selected. `list1RowChange` drops its parameter and is driven by `itemSelectionChanged` instead of `currentRowChanged`. It reads `selectedRow(m_list1)` itself. At -1 it clears `m_list2`'s selection and returns. Otherwise it keeps the existing guard (`m_list2->count() > 1` and the row in range) before making `m_list2` follow, and then scrolls `m_list1`. I could instead keep `currentRowChanged` and check `isSelected` inside the slot, but then selection changes that leave the current row unchanged would never reach the slot. `followStep` also compares against `selectedRow`, so it will select a current-but-unselected row. The header declaration of `list1RowChange` has to lose its `int` parameter.

The test should pin down four things. Setting row 0 current with `NoUpdate` leaves list2's selection empty. At a position before the first line, both lists end up with nothing selected. At 15000 the following code selects item 0 in list1 even though it was already current. List2's item 0 is then selected as well. The existing row checks at later positions stay as they are.